The tests where a front end reads for a while and then stops give vesk a 30-second front-end stall limit, and then wait that limit out after the reader stops. Each such run therefore sits idle for about half a minute. The suite should wait much less per run. The guarantee must still hold: a reader that pauses no more than a second keeps its connection, however busy the machine.

Today kReaderStallLimit is 30s, with kReaderStallOption and kReaderStallText matching it. The burst test's longest pause while reading, kBurstReadPause, is 1s. The static_assert requires ten pauses to be strictly less than the limit. The 30-second limit leaves a far larger margin than the "tenth of the limit" ratio that assert expresses, and every test that waits out the reader limit pays for it. I'm lowering the limit to 10s, which brings the wait down to a third. The option string and the displayed text have to change with it, since tests probably match the "10 s" text in vesk's output.

At exactly 10s, ten one-second pauses equal the limit. So the strict "<" becomes "<=", and the comment now says pauses stay a tenth of the limit or less. I'm not going lower, say to 5s. That would match kNeverReadingStallOption and leave pauses a fifth of the limit, which is too thin on a loaded machine.

The burst test should still pin down two things: the reader keeps its connection through its pauses, and it loses the connection once it stops past the limit. Other tests that use kReaderStallLimit for their waits probably adapt on their own, but they still need a look.